The test that checks pressing Enter in a field of the add-course dialog only catches a folder chooser if the chooser appears at the exact moment it expects one. If a chooser opens late, opens more than once, or never opens, the count can be wrong or a modal dialog can stay open and hang the test. The test should count and close every chooser that appears while it runs, so its asserted count is reliable.

Right now `enterInAFieldAdds` arms `OnChooser(count)` just before each action: before clicking `ChooseButton` when `chooseFirst` is set, and again before the Return key press. The `count` lambda increments `choosers` and rejects the dialog. Arming it this way assumes exactly one chooser opens after each action. That is probably a one-shot hook. A second chooser, or one that opens after the hook is used up, would go uncounted and could block the modal loop. Also, comparing `choosers` against `opened` only means something if every chooser is seen, including the case where the expected number is zero.

So instead of arming a hook per action, I start a `QTimer` at 20 ms for the whole test. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, increments the count and rejects it. A timer keeps firing inside a modal's nested event loop, so a blocking `exec` still gets closed. The `isVisible` check stops a rejected dialog that has not been deleted yet from being counted again. Once `OnChooser` is no longer used, I should check whether anything else still needs it.